The record sort reaches the layers above the model through several separate channels: a message sink with its own setter, plus cancel and progress callbacks on each sort context. The pass uses yet another set. Any of these can be left unconnected or drift apart. The sort should draw messages, cancellation and merge progress from the one place the application already sets up for the record pass, so wiring happens once at start-up.

Today SortContext carries its own cancelled and progress function pointers. MergeSortRunGroup asks cancelled every kCancelEvery merged records, and MergeSortRuns reports the remaining merge files through progress. ShowSortMessage forwards to a global sink installed by SetSortMessageSink, which SetRecordPassMessageSink also calls. Meanwhile ShowMergeProgress reads showStatus from the per-model RecordPassState. The result is several independent installation points for what is really one set of application services. I am gathering them into a single RecordPassHooks struct obtained from GetRecordPassHooks, with cancelled taking the model.

In the sort, ShowSortMessage becomes a thin call to ShowPassMessage. Merge progress and cancellation read the hooks directly through ShowMergeProgress and AskCancelled, and ShowMergeProgress moves above the merge code so it can be called there. The two context fields and SetSortMessageSink go away, so any remaining callers still need a look. When the hooks are null, the behaviour must be that nothing is shown and nothing is cancelled. I think I'd test two cases. First, a hooked cancelled that returns non-zero stops the merge. Second, a null message hook prints nothing.